The doc comment above writeFileAtomically has one line far longer than the rest, where a sentence was spliced in without rewrapping. The comment should read at the same line width as its neighbours, so the header is easier to read and passes the formatter's line-length check.

The comment on writeFileAtomically explains the one-step replace, the refusal of folders, links, FIFOs and devices, the owner-only permissions, the hidden sibling and the PlatformError guarantees. The sentence about the file being created owner-readable was run onto the end of the refusal line instead of starting its own. That leaves one overlong line and the ragged short lines after it. I rewrap the whole paragraph to the width of the neighbouring comments. The words, their order and the declaration below stay exactly as they are. I rewrap by hand rather than trusting the formatter to reflow comments, and only re-break lines rather than rewording anything.

This goes with other formatting-only edits nearby: include ordering in the benchmark source and a wrapped assertion message in a test. No behaviour changes, so no new test is needed. The only check is that the build and the formatter run stay clean.